A caller that starts a world generation has no way to finish the world on the worker before it comes back to the main thread. Any further work it needs, such as cell-grid work after the surface line is found, has to run on the main thread after handover, where it can stall the game. Callers need a step that runs on the worker, on the finished world, before handback.

Today `generate` runs the generation, restarts the day clock, and calls `world.map().computeSurfaceHeights()` while the world still belongs to the worker. It then posts `done` through `scheduler->performFunctionInMainThread` along with the result. The header says the main thread makes the empty world and hands it over. Past that point, `start` takes only a progress callback and a completion callback. So any extra work a caller needs on the finished world has to happen inside `done`, on the main thread. I want a callback on the job that runs on the worker right after the surface heights are computed and before the handover is posted.

I'm adding it as an optional `std::function<void(World&)>`, a parameter of `start` defaulting to empty, so existing callers don't change. The worker checks for it before calling. It should get the world by reference: the job still owns the world, and `done` receives it afterward. One edge case is `stop`. The header says `done` is not called for a stopped world, so I need to check whether the early-return path on a stop request skips this new call too; it probably should. The callback must not touch main-thread state. A test should show that it runs once, after the surface heights are set, and before `done`.